Big5 (traditional Chinese) characters in traffic text come out empty on builds where Qt has no Big5 codec, typically Windows builds without ICU. Every two-byte character is then silently dropped. The station's Big5 text should decode the same way on every platform.

Today `big5Character` lazily builds a stateless `QStringDecoder` for "Big5" on the first non-ASCII byte. If `isValid()` fails, which probably happens whenever Qt lacks that codec, it returns an empty string for every pair. Adding a fallback inside this function would keep the platform split here, so I'd rather hold a `Big5StreamDecoder` from `core/big5.h` as a plain member. On Windows it wraps the system code page 950. There is then no optional, no lazy construction and no validity check. Whether that helper already covers every platform still needs a look.

The pair is fed as a two-byte `QByteArray`. An empty result or one containing a replacement character calls `reset()` and returns empty, so a bad pair can't leave state that corrupts the next one. `hasError()` is no longer consulted. The header swaps its includes and the member type. Tests should check that a known Big5 pair decodes to one character, and that an invalid pair yields empty and a valid pair after it still decodes.